The fake account server used in tests can only revoke a token. A revoked token looks unknown and gets 401 "invalid token". The real service answers an expired or replaced login with 401 "token expired". The client's handling of that case therefore can't be tested. Tests need a way to expire every token of a user, found by phone number. That user's next watchlist or account request should then get HTTP 401 with msg "token expired".

Today the server keeps live tokens in `tokens`, as bearer token to user id pairs. `RevokeToken` erases one entry. After that, `UserByToken` finds nothing and the request ends in `Unauthorized()`, the generic "invalid token" reply. No state tells a token the server once issued apart from one it never saw. So "token expired" can't be produced. Reusing `RevokeToken` won't work either, because it keys on one token string. Expiry should hit every token of one user, found by phone, as a replaced login would.

I'll add `ExpireTokens(phone)`. Under the mutex it looks up the user and moves each of that user's tokens from `tokens` into a new `expiredTokens` list. It returns the count, and 0 for an unknown phone. In `Dispatch`, when no user is found, I compare the Authorization header with "Bearer " plus each expired token and reply `Fail(401, "token expired")` on a match. That check sits before the password/nickname branch and the other routes, so they all inherit it. Tokens issued after expiry stay valid. The header comment should mention the new message. A test should pin down the 401 code, the exact msg on both watchlist and account routes, and the returned count.